When a completion request reaches the warm compiler without a caret position (offset -1), it should be refused and reported back, not quietly handled like an ordinary compile. The warm compiler should also say why it refused, so users can tell a missing caret from a real failure.

A completion query carries a source, its text and an offset for the caret. With an offset of -1 there is no place to complete at. The risk is that the warm compiler treats such a request as a plain compile of the text and answers with diagnostics, or maybe nothing useful at all. The caller asked for completions, so running a compile is the wrong result. I want the warm compiler to check for a missing caret before it does any work, turn the request down, and emit its said signal with the text "refused a completion without its caret". The CompletionQuery should then emit failed instead of hanging or returning an empty list.

Checking on the warm compiler's side, rather than only in CompletionQuery, still covers clients that send a negative offset some other way. I probably also need to look at how the request encodes its offset, and whether -1 should be the only value refused or any negative one. The test in warmCompilerCompletesFromJavacsSymbols sends a query with offset -1 through the warm socket. It waits for failed, then checks that the last said message matches that exact text.